A note card with a long note is sluggish. Its text is laid out from scratch every time its height is asked for or it is painted, and a very narrow card can break text without spaces into a line per character. Resizing, scrolling and repainting should stay responsive even for long notes.

Today NoteText's layoutText helper builds a fresh QTextLayout each time it is called. It splits the stored lines, sets the wrap mode and tab stops, and creates every line. It runs from heightForWidth, which sizeHint calls, and probably from paint as well, so one relayout pass can lay out the same long text several times at the same width. Laying out costs far more than measuring or painting. So I'll keep the laid-out QTextLayout in a mutable unique_ptr, together with the width and the rounded height it was made at. I'll rebuild it only when the width differs or forgetLayout has dropped it.

The class keeps only a forward declaration of QTextLayout, so the destructor has to be declared here and defaulted in the source. setNote and setLook must forget the layout and still call updateGeometry and update. setNote can return early when nothing changed. I'll also clamp the width to at least the font's maxWidth, so a tiny width cannot produce tens of thousands of lines. A test should pin down that heights match the old results at normal widths, that changing the text, the done state or the font gives a fresh height, and that a very narrow width gives a bounded height.